Three kernel files each repeat the same compiler-specific pragma block to build their AVX2 copy. Each copy spells out the clang and GCC variants, and they can drift apart. I want one shared definition of "compile this region for AVX2, without FMA" that every kernel uses, so the rule stays consistent.

Right now the reverb network kernel, the player bank kernel and the voice filter lanes kernel each include their .inl a second time under a hand-written block. That block uses "clang attribute push" with target avx2 applied to functions on clang, and GCC push_options plus target avx2 on everything else. It has a matching pop afterwards. The three copies are identical in intent but written out separately, and the indentation already varies. The header that declares avx2InUse and useAvx2 is a natural home for a shared begin/end pair.

Pragmas can't come from a macro with #pragma, so I'll use _Pragma with the strings escaped. Clang's attribute push needs to stay one string. The GCC branch is two _Pragma calls in sequence. The comment should say why FMA stays off: fused multiply-adds round differently from the portable build. Each kernel then just wraps its namespace/function defines and include in the begin and end macros. The #if for __x86_64__ stays in the callers. A good check is that the AVX2 and portable outputs still match bit for bit on both compilers, and that the build still produces no FMA instructions.